String handling is being tidied across the code. The INI loader should express how it reports the file's line ending more explicitly, while behaving exactly as it does today. It defaults to LF and switches to CRLF when the first line ends with a carriage return, so rewritten files keep their own line ends.

Today `TIniFile::LoadLines` sets its `newline` out-parameter to "\n" before it opens the file, so a caller gets LF even when the file cannot be opened. While reading, it strips a trailing '\r' from each line. Only while `first` is still true does it change `newline` to "\r\n". After that, later lines cannot change the choice. I want to keep exactly this logic and only write the two assignments to the passed-in string as explicit `assign` calls. This fits the same sweep that, elsewhere, replaces a `strncpy` into a fixed message buffer with `snprintf` so the copied message is always terminated. I am keeping the existing control flow rather than moving the detection anywhere else, because the point is no change in behaviour.

The edge cases to pin down in a test are these. A missing file returns no lines with LF. An empty file reports LF. An LF file reports LF. A CRLF file reports CRLF with the '\r' removed from every line. A file with mixed endings follows only its first line. A round trip through the writer should probably keep the original endings.